Under heavy traffic the access log slows requests down. Whenever its buffer fills, the request that happens to be logging writes the file itself, and the periodic writer also writes while holding the lock that every request needs. Any slow write therefore stalls every request that logs at that moment. Each line also costs several allocations. Requests should normally only hand their line over, and a separate thread should do the writing. Memory must stay bounded when the disk cannot keep up, no line may be lost or reordered, and reopen on SIGHUP must keep working.

Today `AccessLog::write` builds a fresh string through `accessLine`, takes `mutex` and appends the line to `pending`. Once `pending` reaches `FLUSH_AT` (16 KiB), it calls `flushLocked`, which runs the `::write` loop on the request's own thread while `mutex` is held. The flusher thread is no better: it wakes on the first pending line, waits `FLUSH_EVERY`, and then also calls `flushLocked` under `mutex`. Every disk write blocks all requests that want to log. Formatting adds its own cost: `accessLine` concatenates temporaries, `isoTime` calls `gmtime_r` and returns a new string, and `jsonText` always runs `escapeLogText`, which allocates even for ordinary ASCII.

The core fix is to move the write outside the request lock. I add a second mutex, `fileMutex`, held whenever the descriptor is written or replaced. The flusher swaps `pending` into a local `writing` buffer while it holds `mutex`. It then takes `fileMutex`, releases `mutex`, and writes. Requests can keep appending during the write. The swap also returns the old buffer's capacity to `pending`. The flusher waits until something is pending, then up to `WRITE_EVERY` or until `WRITE_AT` (64 KiB) is waiting. A request notifies it on the first line and again at `WRITE_AT`. I keep a request-side write only as a bound: at `MOST_PENDING` (4 MiB) the request takes `fileMutex` and writes the whole buffer. That means a disk that cannot keep up slows callers instead of growing memory or dropping lines. I prefer this to a plain drop or an unbounded buffer because the header promises nothing is lost unless the file itself refuses it.

Lock order must stay `mutex`, then `fileMutex`, everywhere. The flusher takes `fileMutex` before it lets go of `mutex`. A request that hits the bound therefore cannot slip in ahead of an already swapped batch, so the lines keep their order. `reopen` takes both locks in the same order before writing out and replacing the descriptor, so no flusher write can be in flight on a closed fd. The destructor joins the flusher first and then needs only `mutex`. If `stopping` is seen after the timed wait, the flusher returns without writing, and the destructor's `writeOut(pending)` catches what remains. `writeOut` keeps the old behaviour of giving up on a failed write and clearing the buffer.

For allocation, `appendAccessLine` writes into a caller's string, and `write` reuses a `thread_local` buffer. `accessLine` stays as a wrapper that returns the same text. `jsonText` copies text straight through when `isPlain` says it is printable ASCII without quote or backslash. It still cuts at `SHOWN` and appends "..." as before. I still need to confirm that `escapeLogText` leaves exactly such text unchanged, otherwise the output would differ. In the logging helpers, `appendIsoTime` caches the formatted second per thread and appends only the three millisecond digits and the Z. This relies on `timeText` with zero milliseconds ending in "000Z", which I should check. `isoTime` becomes a wrapper.

The header also needs updating. The comment describing the buffering should say 100 ms, 64 KiB and 4 MiB, and the class gains `fileMutex` and `writeOut` in place of `flushLocked`. The new `appendAccessLine` and `appendIsoTime` declarations go next to their wrappers.

Tests should pin down several things. `accessLine` must give identical output for plain text, for text that needs escaping, and for text cut at 200 bytes. `isoTime` must be correct across consecutive seconds and for single-digit milliseconds. Many threads writing while another calls `reopen` must leave only whole lines, each thread's lines in order, and every line present after destruction. A burst past 4 MiB must still reach the file complete.